The machine build environment never says which audio encoders are available, so AAC selection cannot reflect the codec library actually present. It should report the loaded library's encoders. Before that library loads, only the built-in "aac" encoder with "-astrict experimental" should be assumed.

Today the comment on MachineEnvironment says the returned TBuildEnvironment leaves EncoderExists unset. The AAC rule already picks the best encoder from a list: libfdk_aac beats libfaac, which beats libvo_aacenc, as the audio_of cases show. But in the real machine environment there is nothing to ask, so the choice has no grounding. I want MachineEnvironment to fill EncoderExists by asking the loaded codec library. A static list would drift from whatever build of the library is installed. Because the library may not be loaded yet, the lookup has to fail softly. Every named encoder then reads as absent, and the rule falls back to the built-in "aac" with "-astrict experimental".

To pin that fallback down, the test first asserts through mevolt::GlobalLoader() that avCodec is not loaded. It then checks that OutputOptions(settings, VideoSource()).Options contains " -c:a aac -astrict experimental ". The precondition matters, since another test loading the library would make this one meaningless. The header comment also needs updating.